When the startup coordinator is destroyed, its handlers for termination requests and for the session manager's commit-data request stay connected and still hold a pointer to the gone object. A later signal would call into freed memory. The coordinator should stop reacting once it no longer exists.

The Startup constructor connects two lambdas that capture this. One is tied to TerminationWatcher::terminationRequested, the other to qApp's commitDataRequest. It uses the functor form of QObject::connect with no context object, so Qt cannot drop these connections when Startup dies. Startup is not a QObject anyway. The application object probably outlives Startup, and the watcher might too, so a session-end or termination signal after teardown would run onTermination on a dangling pointer.

I'll keep both QMetaObject::Connection handles as members and disconnect them in a new destructor. Making Startup a QObject, or passing a context object, would pull in moc or an extra member for no real gain. Because the class now owns connections tied to this, copying would be wrong, so I'll delete the copy constructor and copy assignment in the header. A test should destroy a Startup, then emit terminationRequested, and check that nothing runs and nothing crashes.